The Edit command in the main window never works: the toolbar button and the Edit entries in the main menu and the task list's right-click menu stay greyed out whatever is selected. Users cannot open the edit window to trim a task or change its per-task settings. Edit should become available whenever the command rules allow it and should open the edit window on the selected task.

Today SetEditEnabled asks TCommandRules::Edit for the answer. It then ANDs that answer with a file-local constant, kEditingBuilt, which is false, before enabling btnEdit, menuEdit and pupmenuEdit. The two File information actions get the plain rule result. So editing is switched off by a placeholder and not by any real rule. On top of that, none of the three Edit controls is connected to anything in ConnectTaskList. Now that the edit window (TfrmOption) exists, both gaps have to close together. Enabling the controls without wiring them would give dead buttons, and wiring them while the constant still gates them would change nothing.

I'm removing the constant and its anonymous namespace outright rather than flipping it to true. A flag that is always true only hides the rule. The Edit controls should follow TCommandRules::Edit exactly, like File information already does. I'll connect menuEdit and pupmenuEdit through the same loop pattern used for the other paired actions, and connect btnEdit's clicked signal, all to a single btnEditClick. The main window also has to declare btnEditClick, EditVideoFileInList and a lazily made, kept-alive EditWindow holding a frmOption_, and it has to include the edit window's header. A test should check that the Edit button and both menu items now follow the rule's result, and that triggering any of them opens the edit window on the first selected task.